The kept-parse shortcut reuses an old parse after edits that cannot change the model. It wrongly reuses it when a blank goes on an empty line, or after a word ending a line, because the parser reads those. Such edits must be reparsed.

EditKeepsParse accepts an edit within one line L when the line keeps its tokens, holds no comment delimiter, sits before the parse's stop line and the end of text, and no comment block above a heading can take it in. Its comment claims the parser reads nothing of a line but its tokens and their lines. That is not quite true. A word that ends a line reads the line break ahead, and a line break skips the empty lines after it. So putting a blank after a trailing word, or on an empty line, can change where the scanner stands, and the kept model may be wrong. I will also reject the edit when OldLine and NewLine differ in being empty, or in ending in an alphanumeric character. Rejecting every whitespace edit would give up the shortcut for all trailing blanks, and comparing these two properties is enough. The function comment should also say that the lines the scanner stands on count.

In the tests, EditsThatMayChangeWhatTheParserReadsAreParsed gets a blank after a word ending line 4 and a blank on empty line 3. BlanksBetweenTokensTakeTheLastParse currently inserts "\t " on empty line 3, which must now be reparsed. I will move that case to the end of line 10, after the ";" of "end;". There the line does not end in a word, so the kept parse should still be taken.